All the sources sit in one flat folder and include each other by bare file name, so nothing shows which area a file belongs to. The code should be split into folders by area (scanner, connect, platform, chat, directory/main window), with includes written as folder paths. The scanner's frame-source base class should also stop knowing about the concrete sources. The scanner must keep its behaviour: it uses the camera, or the still picture named by VELMO_SCANNER_IMAGE when that variable is set.

Today the code scanner form includes its neighbours by bare name ("TFrameSource.h", "TaskQuery.h", "TfrmStart.h" and so on). If no FrameSourceFactory is set, it gets its source from TFrameSource::CreateDefault(this). Once the files move into scanner/, connect/, platform/ and directory/mainwindow/, every include in this file needs its folder path, and so does every include in the other forms, such as the chat, connect-settings and main-window files. The build's include path probably needs checking too, so that these paths resolve from the source root.

The reorganisation is also a good moment to fix the frame-source hierarchy. A factory on the base class means TFrameSource has to know about both the camera source and the still-picture source, so the base depends on its own subclasses. I'll move that choice into the scanner form, the one place that needs a default. There, an anonymous-namespace helper reads VELMO_SCANNER_IMAGE with qEnvironmentVariable. If the value is non-empty it builds a TStillSource on that path; otherwise it builds a TCameraSource. An empty variable therefore falls back to the camera. The FrameSourceFactory hook still takes precedence, and the object name "CameraComponent" is still set afterwards. TFrameSource's header and source probably still declare CreateDefault, and that needs a look so it can go.

A test should pin down three things. An injected FrameSourceFactory wins. With the variable set, and no factory, the form gets a still source for that path. With the variable empty, it gets the camera source. The project should also build cleanly with the new include paths.